The SQLite statement wrapper can only run statements that return nothing, so the console cannot read the rows of a SELECT. The planned CSV and JSON exports need to fetch rows one at a time, each with its column names and its values as integer, float, text, blob or null. Text must come back in the program's own encoding, including under the connection's Windows-1251 setting. Errors must carry the engine's own message.

Today the statement class has `Execute` and `Reset`. Neither lets a caller walk the rows of a query. The new export kinds, CsvExport and JsonExport, need a row cursor, so I am adding `Step` plus column accessors on top of the loaded `SQLite3Api` table. `Step` returns true on ROW and false on DONE. On any other code it resets the statement first, because in SQLite the statement's detailed message is only attached after the reset. Then it calls `db_.RaiseSQLiteError()`, which I assume throws. That needs checking: `Step` ends without a return, so that function must be declared noreturn or the compiler will warn.

Column names and text go through `db_.FromEngineText`. That way the Windows-1251 switch applies to results the same way it applies to input. For text I take the length from `column_bytes` rather than relying on the terminator, and I call it after `column_text` as SQLite advises. Null pointers turn into empty strings. Blobs come back as a raw string_view with no conversion, and the header comment says the view is valid only until the next step. `ColumnType` returns the engine's codes, and the header documents them. Tests should cover a SELECT over mixed types including NULL and an empty blob, text with embedded zero bytes, text under the 1251 switch, and a failing step that raises the engine's message.